The mobile editing calls in the area model name their outcome enums with a "Result" suffix (MobileAddResult, MobileStoreResult, MobileRemoveResult, MobileCopyResult), and the outcome structs carry a field called `result`. The object calls that sit next to them in the edit-recorder wrappers are moving to "Status" naming and a `status` field. Mobiles should follow the same convention so the record kinds read alike and callers do not have to remember which spelling each kind uses. Behaviour must stay exactly as it is.

Today the mobile header declares four enums, each ending in "Result". Two outcome structs, MobileAddOutcome and MobileCopyOutcome, hold one of those enums in a member named `result` next to an `index`. The object operations in the recorder wrappers are being spelled ObjectAddStatus and ObjectStoreStatus and read `added.status`. The mobile names are now the odd ones out. The word "result" also gets doubled awkwardly, as in `added.result == MobileAddResult::Added`.

I will rename the enums to MobileAddStatus, MobileStoreStatus, MobileRemoveStatus and MobileCopyStatus, and rename the struct member to `status`. Every enumerator stays the same, and so do the declaration order, the defaults and the function signatures apart from the return type name. This matters because the default of MobileAddOutcome is still EmptyVnum, and the default of MobileCopyOutcome is still NoMobile. I could add type aliases that keep the old names alive, but that keeps two spellings in use, which is what this is meant to end. A clean rename is better while the callers are few.

Other places have to move with it. The implementations return braced pairs such as `{MobileAddStatus::Exists, existing}`, and those depend on member order, which stays as it is. The EditRecorder wrappers for addMobile, storeMobile, removeMobile and copyMobile need updating too. So do the tests: they check the value through `.status`, and they still confirm that an empty, blank, non-numeric or negative vnum is refused and that an existing vnum is reported. Other callers, such as the UI panels, probably read `.result` as well and need a search. The compiler will catch any I miss, because the old names will no longer exist.